The export functions take their own copy of a task's batch fields: original path, save mode, output folder and earlier output path. Callers have to build that copy from the translation task record they already hold. The exporter should accept the task record directly, so the two definitions cannot drift apart.

Today `export_translated_image` and `sync_task_export_output_if_exists` take `output::TaskExport`. It is a small struct that mirrors four optional strings of a translation task: `original_path`, `save_mode`, `output_dir` and `output_path`. Callers copy those fields over, and any change to the task record has to be made twice. I will change both signatures to take `const db::TranslationTask&` and delete `TaskExport`. The header then includes `db.hpp` instead of `<string>`. The function bodies already read only `task.original_path`, `task.output_path` and similar fields, so they should compile unchanged, as long as the `db` type uses the same `std::optional<std::string>` fields. I still need to confirm that. The save-mode explanation that lived on the struct moves into the doc comment on `export_translated_image`.

Callers that build `TaskExport` from a task need to pass the task itself. I will grep for them. The tests build tasks through a small helper that sets an id plus the four fields. Their job is to show that behaviour stays the same: targets for each save mode, refusals with their messages, no export for a default task without an original path, and the copy fallback when there is no project document.